When the program runs as root with another user's environment, as under sudo -E, it still makes and uses folders named by that user's variables. It makes the user data folder without checking who controls the folders above it. Once it makes a folder, it does not check who owns what now stands there. It also refuses to make folders inside shared sticky folders such as /tmp. Folders and records should be made and used only where nobody but this user, or root, could swap in something else. Root should neither read nor change records anywhere else.

Today `MakeFolderPath` walks up to an existing ancestor and makes each missing level. Before each `::mkdir` it asks `MayMakeFolderIn` about the parent. That helper calls `::stat`, which follows links. It accepts the parent if it is owned by the effective user and that user is not root, or if it is owned by root with no group or other write bit. After the `mkdir`, the code only asks `QFileInfo(folder).isDir()`, so whoever owns the new folder is never looked at. The rule also turns away a root-owned sticky folder like /tmp, even though entries there cannot be renamed or removed by other users. `GetUserDataFolder` does not go through `MakeFolderPath` at all. It calls `QDir().mkpath`, so the user data folder gets no check whatever.

The cause is that the rule judges only the immediate parent, judges it through links, and never judges the result. Records are handled separately: `RecordsFile::Change` tries to become the folder's owner through `FolderOwnerIdentity`. That is a different model, "act as the user", when what I want is one rule, "trust only what nobody else controls". So I am moving the ownership rule into a shared place, `TrustedFolder`, with `IsTrustedEntry` and `WhyFolderIsNotTrusted`. Under that rule an entry is trusted if this non-root user owns it. A root-owned entry is trusted if it is not a folder, if it is a folder no one else may write, or if it is a sticky folder. The whole path is walked from `/` with `lstat`, and links are followed the way the kernel would, up to 40. `MakeFolderPath` will call `IsTrustedFolder(parent)` instead of the local check.

Making a folder inside a sticky parent means someone else may already have made an entry with that name. So `MakeOneFolder` will `mkdir`, then `open` the result with `O_NOFOLLOW | O_DIRECTORY` and judge it through `fstat` on that descriptor, not by name again. The folder must be owned by the effective user and pass `IsTrustedEntry`. When the effective user is root, the mode is masked with `~022`, so root never makes a folder others could write. Without that mask, a root-made folder would fail the rule right after being made. A pre-existing entry owned by someone else fails the owner check, and a link fails the `open`.

I could tighten `MayMakeFolderIn` in place. But the records code needs the same rule and also a readable reason to print. A shared module that returns a reason string serves both. `RecordsFile::Read` and `Change` can then refuse with a message on stderr, and `FolderOwnerIdentity` is no longer needed there.

The environment lookups repeat the same parsing in several places with `AbsoluteOrEmpty`. The current fallbacks are /usr/local/share, /etc/xdg and /opt, and `GetTempFolder` uses `QDir::tempPath`. I am folding these into `EnvironmentFolder` and `EnvironmentFolderList`. `GetCommonDataFolder` and `GetMachineConfigFolder` will take `constFirst()`, so the list helper must never return an empty list. It probably has to carry the fallbacks itself, and that still needs a look. The same goes for what `EnvironmentFolder("XDG_DATA_HOME")` does when the variable is unset: `GetUserDataFolder` used to build the folder from `HOME` with /.local/share appended. The `HOME` comparison in `MakeFolderPath` should use the same cleaned value, so the stop at the home folder still matches.

Tests should pin down three things. First, root with another user's environment neither reads nor changes records in a folder that user owns, or one that others may write, and nothing is made there. Second, a folder can be made under a sticky folder, but a same-named entry made first by someone else, or a link, is rejected. Third, with no runtime folder, the existing records test still holds once the home is foreign to root and `XDG_CACHE_HOME` names a file rather than a folder.